Only the screenshot path can read the finished frame out of the back buffer, and it always reads packed 3-byte pixels. A preview channel is planned that needs a frame copy without stalling the frame loop. It needs four-byte pixels and may read into a pixel buffer object. The read-back belongs in one shared routine so that the two readers cannot drift apart.

Today read_window sits in the anonymous namespace. It saves GL_READ_BUFFER, switches to GL_BACK, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels over (0, 0, cfg.gl_width, cfg.gl_height) with GL_UNSIGNED_BYTE, and then restores the previous read buffer. That is right for the TGA writer's 3-byte BGR rows. But the preview read, declared with preview_read_start and preview_read_finish, wants blue, green, red, alpha, probably with a different alignment. It may also read into a bound pack buffer, in which case `out` is an offset rather than a pointer. Copying the save/switch/restore sequence into the preview code would work, but two copies of the read-buffer handling would soon diverge.

So I am moving the body out of the namespace as gfx_read_back(void* out, GLenum format, int alignment) and declaring it in the shared graphics header. I am taking `void*` so a PBO offset can pass through. read_window becomes a one-line call with alignment 1, so screenshots keep their exact behaviour. The caller owns the binding of any pack buffer; this function does not touch it. A test should check that a screenshot still produces the same bytes. It should also check that GL_READ_BUFFER is restored after a call with a non-default previous buffer.